Each Qt-based test file sets up its own App() helper that lazily creates a never-destroyed QApplication. The copies have already drifted in argv name and comments. I want one shared definition that every test uses, so the setup lives and changes in one place.

Today this test file has its own App() in its anonymous namespace. It creates a QApplication from static argc and argv named "test", allocates it with new and never deletes it, so Qt's teardown does not race the static destructors. At least four other test files hold near-identical copies. Two of them use their own argv names, "editor_view_test" and "editor_ide_test". Only some carry the comment explaining the leak. I could leave the duplicates alone or extract a fixture base class. But tests call App() freely, so the smallest change that keeps every call site intact is to declare it once in a shared header, qt_test_app.h, under namespace test. Each file then pulls it in with a using-declaration.

Every file's App() must change together. This one and all the others must stop defining their own copy, or a local definition would clash with the using-declaration. The shared definition must keep the one-instance, never-destroyed behaviour, and the argv name will now be the same in every file. The build files probably need a look so that each test target can find and link the shared definition. Since the existing tests already call App(), they should still build, run and exit cleanly with no shutdown crash. That is what to check.